A run with an absurdly deep grating profile can hang forever inside the eigenvalue decomposition. The matrix handed to LAPACK's ZGEEVX then holds infinities or NaNs, and its balancing step never returns. Such a matrix has no meaningful eigenvalues anyway. The decomposition should refuse it: print the usual " error during eigenroutine" message and return a non-zero code, so the run ends instead of hanging.

DECOMP builds its workspace and calls ZGEEVX with balancing "B" directly on AMAT. It never looks at what the matrix holds. When the profile coefficients overflow, AMAT carries inf or NaN entries. The balancing in ZGEEVX can then loop without end, and nothing in our code can interrupt it. The only place to stop this is before the call. So I scan all n*n entries and test both the real and the imaginary part with std::isfinite, which means adding <cmath>. On the first non-finite entry I print the existing message and return NMAT + 1.

I pick NMAT + 1 because it is positive, so callers treat it like an ordinary QR failure. It is also outside the range of k > 0 values that ZGEEVX itself can report, so it stays distinguishable. GET_EIGENSOLUTION passes DECOMP's return value through, so its documentation should now describe 2N + 1, and DECOMP's own header comment needs the new code too. Probably GET_EIGENSOLUTION already fills RHO and EIGVEC with NaN on any non-zero return; I should still check that. A separate check on profile height upstream catches most of these inputs, but this guard also covers NaNs from any other source. A test should feed DECOMP a matrix holding one inf and, separately, one NaN in the imaginary part, and confirm it returns NMAT + 1 promptly and prints the message.